Several GUI test fixtures each carry their own copy of the same MDI scaffolding. Each one has a QMdiArea that is sized, shown and made active before every test. Each builds a ChildContext with a fixed client size, opens windows and records them in a list of QPointers, and deletes them and flushes deferred deletes afterwards. The copies drift apart, since one fixture tracks ChildWindow and another tracks EntryWindow. I want that setup and teardown written once and shared, so the interface tests and the entry-window tests keep their current behaviour with far less boilerplate.

Today InterfacesTest owns a QMdiArea. In SetUp it resizes the area to 1000×700, shows it, activates it and asserts that the window became active. TearDown deletes every tracked window through its QPointer and then sends posted DeferredDelete events. The fixture also builds a ChildContext whose area is that QMdiArea and whose clientSize is 900×600. openWindow constructs a window, opens it and tracks it. opened() scans subWindowList for a window of the requested class that another window opened and adopts it for cleanup. EntryWindowTest repeats almost all of this but keeps QPointer<EntryWindow> and has no opened(), so otherwise the code is the same and only the type differs.

I'm pulling this into a shared test-support helper, MdiHost, in the support directory next to TestInstallation. It owns the area and the windows list and exposes open<Window>(app), opened<Window>() and context(). It does the show/activate work when it is built and the cleanup when it is destroyed. A base fixture class would also work, but composition lets EntryWindowTest keep its own SetUp for the print, consult and review hooks. Declaring the host after ctx means it is destroyed first, so windows go away before the installation they use, the same order TearDown gave. One thing to check is the activation assert: outside SetUp, ASSERT_TRUE cannot return from a constructor the same way, so the helper has to handle a failed activation some other way.

Tests that reach into the area directly, such as the Navigator case and setActiveSubWindow, have to use host.area, host.windows and host.context(). The tracked type must be the ChildWindow base. The existing tests should pass unchanged, with no leaked subwindows between cases.